The help-command test refers to commands by bare numbers: 32873 for showing help and 57664 for About. A reader cannot tell which command each number means. If the IDs are ever renumbered, the test will silently check the wrong thing. The test should name these commands the same way the other command tests now do.

Today the test HelpCommands.HelpBelongsToTheFrameAndAboutToTheApplication checks ownership with raw integers. It asserts that frameCommands() does not handle 32873 and applicationCommands() does not handle 57664 before installHelpCommands runs. It asserts that both are handled afterwards, and that the frame reports 32873 as enabled. The other command tests are moving from per-class constants such as CPlotView::kCmdZoomIn, CPlotCommands::kCmdLogScaleX and DocumentCommandId::kOpenProject to one shared cmd namespace. This test should use that namespace too, so every command ID has a single source.

I'll replace 32873 with cmd::kShowHelp and 57664 with cmd::kAbout. This assumes those constants carry the same values the test used before, which I still need to confirm in the command table header. I also need to check whether this test file already includes that header or needs the include added. The assertions themselves stay the same. The test still pins down that help belongs to the frame, About belongs to the application, neither is handled before installation, and help is enabled afterwards.